When the database file disappears from under an open store, a failed attempt to move it, or a plain reconnect, silently creates a new, empty database at the old path. That makes it look as if the accounts are gone and hides where they really are. Reconnecting should never create a database. A failed move should say clearly where the database was meant to go and where it could not be reopened.

Today `DatabaseService::Connection` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. So `db_reconnect`, which goes through `db_connect`, creates a fresh file whenever the real one is missing. `failed_move` calls `db_reconnect` first, before it builds its answer. That leads to two bad outcomes. A vanished file gets replaced by an empty one. Or, if reopening throws, the error escapes and the caller never sees the original reason the move failed. My fix is to let `Connection` and `db_connect` take a create flag, with `db_reconnect` passing false. I keep the flag at the connection level, not inside the move code, so that every reconnect path gets the same rule. First-time opens that should create a file still need a look, to make sure they ask for creation.

`failed_move` now builds the permission or error message first. It then tries the reconnect and, if that fails, adds a note. The note names the target it gave up on and the `db_file` path it could not reopen, both in quotes, plus the reopen error. Both callers have to pass `new_value`. My test renames the database away and then asks for a move through `update_sys_config`. It checks that the call fails, that the message contains both quoted paths, and that neither file exists afterwards. It also checks that `get_accounts` throws `StoreError`, probably because the store is not open, and that a later reconnect throws `DatabaseError` without creating the file.